The glTF and OBJ import fuzz harnesses each carry the same block of logic. That block converts the imported scene, writes the BMF, ignores expected import errors and allocation failures, and traps when the output breaks the layout. Keeping two copies invites drift, so a fix to one can miss the other. Both harnesses should share one check and behave exactly as they do today.

Today each harness does the same things in order. It reads the scene with its own reader, ReadGltfScene or ReadObjScene. It passes the result to ConvertImportedScene and writes it with OutGLBMFBytes into a byte vector, filling a BmfStats. It returns 0 on torvik::Error or std::bad_alloc. It traps when bmf.size() differs from stats.bytes or when ValidateBmf(ReadBmf(bmf)) reports anything. Only the reader call differs between the two. I'll move the rest into a shared header helper. It takes a callable that produces the ImportedScene, so the reader still runs inside the try block and its throws are still swallowed. Handing over an already-read scene would move the reader outside that catch and change behaviour.

Each harness then builds its options as before and returns the helper's result. The includes for cstdio, new, utility, bmf.h and bmf_reader.h can go from both harnesses and move into the helper's header. The lambda captures by reference, which is fine because the helper calls it right away. The helper has to keep the same catches, the stderr message and the __builtin_trap. A quick check should confirm that both fuzzers still build, reject bad input quietly, and still trap on a layout break.